The table reader mistakes comment banners for tables. SQL, Lua and Ada code often frames a header with lines like "-- -----…", with "-- Package: util" and similar lines between or beside them. Today a rule like that, with comment lines above or below it, can be read as a ruled table whose first column is the comment sign. The same happens when a comment sits under such a rule and code sits above it. These should stay prose. A real table whose first column really holds "--" as a value must still be read as a table.

Right now `Reader::ruled` accepts a rule as a table once the header and body columns together give at least two columns (`columnCount(headerColumns | bodyColumns) < 2` is the only cut shown). A banner line "-- ------" splits into two runs. A text line "-- Package: util" has words that fall into both runs' spans: "--" sits under the first run and the rest under the second. So the column check passes, and a comment block turns into a two-column table. Nothing asks whether the text around the rule is anything more than the comment sign followed by words.

I want a helper that scans a range of lines against a rule. It should skip blank lines and lines that are themselves rules. For each remaining line it reports two things: whether there is real text, meaning a line that is not just a comment, and whether some line is laid out in the rule's columns, using the existing `laidOutInColumns` against `rule.runs`. A line counts as a comment when its first word spans exactly the first run's `first..last` and every character in that span is the rule's own character. In other words, the comment sign stands where the first run does. That keeps the test tied to the rule and avoids hardcoding "--". It will also cover any rule drawn in the same character as a comment marker.

There are two places to apply it. In the branch with a `top` border, the body runs from y+1 to the last border. There the table needs both non-comment text and at least one laid-out line; otherwise I return nullopt. In the plain header-rule branch (no `top`), I check above the rule, from `header.front()` to y, and below it, from y+1 to `*bottom`. Each side must hold non-comment text, and at least one side must be laid out. That rejects "select 1; / -- ------ / -- Part two / select 2;", because no line on either side is laid out in the rule's columns. I keep these checks after the existing column count so the cheap test still runs first.

The edge case to protect is "--" as a value. In "id name / -- ---- / -- Ann / 7 Bob", the "-- Ann" line has a first word that matches the first run exactly and is all dashes. So that line is skipped as a comment, but "7 Bob" is real and laid out, so the body still passes. A column made entirely of "--" values would be lost, and I accept that trade. `wordsOf(l).front()` relies on a non-blank line having a word, and the blank check comes first.

The tests should pin down the SQL banner with two long dash rules around comment lines followed by code, and the comment under a rule with code above it, both as prose. They should also check that the dashes-as-values table still yields cells "--/7" and "Ann/Bob".